This file no longer matches the project's automatic code-formatting rules, so running the formatter on it churns many unrelated lines. That noise hides real edits in later reviews and makes blame history harder to read. Among the problems: the HDR tone-map suffix table packs several entries per line unevenly, one line runs past the column limit, and some wrapped argument lists and a macro body are aligned inconsistently. I want the file brought into line with the formatter's output, with no change at all in behaviour, table contents, table order or the generated technique and parameter names.

The file builds effect technique names by gluing fixed suffix strings onto patterns. It looks each one up and stores the handles in tables. The logic is fine. The layout has drifted from what the formatter produces, so any tool run over the file rewrites chunks that have nothing to do with the edit at hand. I want to settle that in one pass that touches only whitespace and line breaks, so later functional edits show up cleanly.

The most visible case is s_astrSuffix_HDRTMAP. Its sixteen string literals are packed three or four to a line, with padding that lines up with nothing. The formatter puts one entry per line here, and that also reads better for a table indexed by an enum. Each line then maps to one tone-map mode. I must keep the entries in exactly their current order, including the empty string and the repeated "_LINEARSAT". The array is indexed positionally, so any reordering would silently bind the wrong technique to a mode. I am not judging whether the repeat is right; that is outside a formatting pass. In s_astrSuffix_TMAPFLAG only the padding after "_Exposure" changes, to match the alignment of the row above.

The other spots are small. The continuation line of GetTechniqueHandles_n_DOFFS_FXDCT_FXFMT's parameter list is indented one column too far relative to the opening parenthesis. In GetTechniqueHandles_TMAPFLAG_HDRTMAP, the single-line if that appends a flag suffix with strncat exceeds the column limit, so the body moves to its own line. The local pointer-to-array declaration of aaHandle gets the spacing the formatter wants, with no space before the parenthesised declarator. The bright-pass name initializer and the DepthFromDofFactor snprintf call are rewrapped so the break falls where the formatter puts it.

The PFX_GET_PARAMETER macro needs the most care. Its continuation backslashes are currently padded out to a far column. The formatter wants a single space before each backslash instead. Each backslash still has to be the last character on its line, or the macro ends early and the following lines fall out of the definition. The final line of the macro has no backslash and must stay that way, so the trailing semicolon at each use site still closes the assert. I considered hand-tuning only the lines that look worst. But anything short of exactly what the formatter emits would be undone on the next run, so the right target is the formatter's own output, not my taste.

I am deliberately not touching string literal contents, the 7 in the TMAPFLAG bounds, buffer sizes or the strncat length expression. Nothing about name composition should move. If the same formatter configuration was applied to sibling sources, those probably need the same treatment. That deserves a look, but it is independent of this file.

For verification, the file should compile to the same code. A test or check should confirm that running the formatter over the file afterwards reports no changes. If there is a test that enumerates the composed technique names, its expected list must be unchanged, especially the HDRTMAP suffix order and the TMAPFLAG combinations, including how the vignette and simulated-vignette handles are shared.